Loading an XML document accepts text that is not well-formed UTF-8. It also keeps whatever declaration the file carries. Values that character references turn into things the writers would have to mend, such as a surrogate or U+FFFE, are read unchanged. As a result, a loaded document can print text that does not load again, or read differently from how a save would write it. Loads should refuse malformed UTF-8 and read such values as a save would write them.

Today Parse refuses only empty text, embedded NULs and nesting deeper than the depth limit, then parses with the default encoding. A Latin-1 byte, an overlong sequence or a raw surrogate can therefore reach the parser. In any encoding other than UTF-8 the parser also cuts a character reference above U+00FF down to one byte. A parsed declaration is kept and printed as it was read, unescaped. A reference like &#xD800; produces a value the writers themselves would mend before emitting it. So I check the whole text with IsXmlDocumentText before parsing and then parse it explicitly as UTF-8, whatever it declares. A leading byte order mark must still load; one inside the text must not.

Checking byte validity cannot catch what character references produce, so after parsing I add NormaliseParsedDocument. It walks the document iteratively, which stays fine at the depth limit. It drops every declaration, puts the writers' own declaration first, and passes each text and attribute value that fails IsXmlText through MendXmlText. Mending on read, rather than refusing the load, keeps files readable and matches what a save writes. The header comment needs to say all this. Tests should cover each bad-UTF-8 case being refused, the byte order marks, and values built from references reading back mended.